The window tests define their own recording standalone window and a small helper that builds window descriptors, both inside an anonymous namespace. Other test files need the same window that records its events and can answer them, and the same descriptor builder. Copying them into each file lets the copies drift apart. The wanted outcome is one shared definition that every UIA test can use, and this file should pick it up instead of keeping its own.

Right now this test file keeps its own TestWindow in the anonymous namespace. It is a StandaloneWindow that pushes every event code into `events`, then asks an optional `onEvent` callback whether it handles the event, and otherwise passes the event on to StandaloneWindow::handleEvent. It sets a `deleted` flag in its destructor, and `count` tallies how often a code was seen. Next to it sits `descriptor(flags, rect, style = 0)`, which fills in a WindowDescriptor. Neither has anything to do with this file in particular, and other suites probably want the same thing. The same kind of sharing moved TextRecordingCanvas out of one GWD test into a common header.

I'll move both into a shared test header under a `uiatest` namespace, which StartedUiLayer already uses, and bring them back in here with using-declarations. That way the tests below keep their unqualified names and need no edits. TestChild stays here, because only this file uses it. The shared copy must keep the exact behaviour: every code is recorded before the callback runs, an answered event returns true without reaching the base class, and the style defaults to 0. The existing tests pass unchanged only if that holds. The new header also has to bring in what the code uses, such as <algorithm>, <functional> and <vector>, and WindowDescriptor.